Opening a transfer template for editing fails today: the template's form creation simply aborts, so users cannot view or change the template from the list. The form should open normally. Shops that belong to a network should also be stopped from editing transfer templates when head office locks them, with a lock that was never sent treated as set. Shops outside a network keep full access.

Right now TDmHLVWzorzec::UtworzFormularz just calls Abort(), so any path that wants a form for a template gets nothing. The template form class lives in backoffice/documents/Fhlvfmwz.h. I'll include that header and return a new TFmHLVFormularzWzorca built with a null owner and this data module, the same shape other element modules probably use. The second need is a permission check. I'll add a free function, CzyWolnoEdytowacWzorcePrzesuniec, next to ZnajdzWzorzecTowaru. It asks the lists whether the shop is in a network through CzySklepWSieci, passing false for its last argument. If the shop is not in a network, editing is allowed. Otherwise it loads THLVPoleceniaCentraliDlaSklepu from Uhlvpoce.h and returns the negation of BlokadaWzorcowPrzesuniec.

The header comment should say that a lock that was never sent counts as set. Whether Wczytaj defaults the flag to true when head office sent nothing still needs a look. I'd rather keep this in one function than scatter the network check through the form. The documents registration can then set the HLVBlokadaWzorcowPrzesuniec hook to the negation of my function, so framework code can ask without depending on this module. Tests should cover three cases: a shop outside a network may always edit, a networked shop with the lock cleared may edit, and a networked shop with the lock set or never received may not. A test should also check that opening a template now yields a form.